Reader getters are getting a faster path for the common case, where a column's value is read straight into the host's type. The existing test checks that a null row flags every type with -1. It does not cover a null that comes after a row whose columns were all read. A null met on that faster path must still report -1.

The test currently inserts row 1 with only the key set, so every other column is null, and row 2 with a value in every column. It reads both rows through a plain reader and a UseUnicode reader, looping over the flags {-1, 0}. The getters now take an in-place read when the column's plan is already made and the column's null is told by an indicator. That plan is probably made the first time a column is read. So row 1's nulls hit the general path, and the in-place path only ever sees values. A null on the short path, where IndicatorSaysNull decides, is never exercised.

The cheapest fix stays within this test. I add row 3 with only k set and extend the loop to {-1, 0, -1}, so the third pass reads nulls after every column has been read once. The comment should say this is the getters' short path. The SCOPED_TRACE label already maps -1 to "nulls", so no other change is needed. The test then pins down that every getter writes -1 for a null on both readers once its plan is warm.